When a theme package cannot be unpacked, the refusal the user sees is in English, even when the rest of the program is in their language. Examples are "it holds no files", "the entry … points outside its folder" and "the archive library (libarchive) cannot be loaded". These reasons are written to be dropped into a larger sentence about the failed install, so an English fragment inside translated text reads badly. Every reason the unpacker gives should be translatable. The names of entries and the error text from the system or the archive library should still pass through unchanged.

The unpacker builds every refusal from a fixed literal, a QStringLiteral, and throws it as a Refusal carrying a reason. Unpacker::run catches that and copies the reason into result_.error. The free function unpackPackage sets the error directly in two early cases: the working folder is missing, and archiveLibrary() returns nothing. Nothing in these paths passes through a translator, so the reasons come out in English whatever translation is loaded. The same sweep is going through other parts of the program. The runtime error message, the error box title, the scheme file messages, the compare panel and the preview page are all moving onto translated text, and this file is among those still holding fixed English.

The file has no QObject class to hang tr() on. Unpacker is a plain class, and relativePathOf and damaged are a free function and a const member. So I'll call QCoreApplication::translate with a fixed context, "PackageUnpacker", in every place. One context for the whole file keeps the translator's catalogue in one group. It also lets the free function relativePathOf and the class members share strings. The repeated "\"%1\" cannot be written (%2)" and "the entry \"%1\" is a link" become one message each for translators instead of several. The other choice would be making Unpacker a QObject only to get tr(), which drags in moc for no gain.

Placeholders matter here. Each template keeps its %1 or %2 inside the translated text, and .arg() fills them after translation. That way a translator can move the entry name to wherever their grammar wants it. The entry name, file.errorString() and the libarchive error_string all go in as arguments and are never translated themselves. The library's own text is read with fromLocal8Bit as before. Only the "unknown archive error" fallback, used when error_string returns null, is ours and gets translated. limits_.maxEntries and megabytes(limits_.maxBytes) are likewise passed through .arg() as they are today. Whether megabytes' own unit text needs translating still needs a look.

The conditions that lead to each refusal do not move. The checks for an empty name, an absolute name or drive letter, a ".." part, the mtree format, the entry count, links, non-regular files, clashes and write failures all stay as they are. Only the text of the reason changes. With no translation loaded, QCoreApplication::translate returns the source text, so the English output should be identical to today's. I need to add the QCoreApplication include.

Other parts are probably affected too. The project's translation source files need regenerating so the new "PackageUnpacker" strings appear for translators. It is also worth checking that whatever wraps result_.error into a full sentence is itself translated. Otherwise the translated fragment ends up inside English. Any test or caller that compares error text against a literal English string should still pass, because no translator is installed in tests. That assumption should be confirmed.

A test should pin down that, without a translator, each refusal still reads exactly as before. Good cases are an entry named with "..", an absolute entry, an empty archive, and a missing working folder. The entry name should appear verbatim in the reason. Then a test should install a QTranslator with a "PackageUnpacker" context entry for one message, for example "it holds no files", and check that unpackPackage returns the translated reason. A second check with a placeholder message should confirm that the entry name is still substituted into the translated text.